Keeping texts in the interned-text store is slow and heavy for large tables with many rows, because its index of texts costs a lot of memory and time per entry. Interning should stay deduplicating and behave the same, but with a lighter, faster lookup while rows are being added.

Today InternedTexts keeps an std::unordered_map from string_view to the kept pointer. Every new text costs a node allocation, and std::hash over the bytes. The key also duplicates what the kept block already records, namely the length prefix and where the bytes sit. The result builder next door already has a small open-addressing table with an FNV-style hashOf. So I'll lift that hash into a shared hashBytes and give InternedTexts its own linear-probing table of Slot entries. Each slot holds the kept pointer, with null meaning free, and the 64-bit hash. I'll store the full hash so that growIndex can rehash without touching the texts, and so a probe compares the bytes only when the hashes are equal.

The load stays at most half by growing before an insert, starting at 64 slots and doubling, and the mask arithmetic needs a power-of-two size. A probe that misses leaves `at` on the free slot, where the new text goes. The empty text must still work. Sealing frees the index and resets m_indexed. A test should pin equal texts to equal handles, distinct ones across growth, and the behaviour after seal.